The test helper that mounts a tmpfs formats differently under clang-format 14 and clang-format 19. The split between the Linux and non-Linux branches means the two versions disagree on where short one-line member functions go. Because of this, a format check fails under whichever version did not produce the layout. The class should come out the same under both versions, with no change in what it does on either platform.

Today the class has two platform branches. Under Q_OS_LINUX, setReadOnly remounts the directory with MS_REMOUNT, and MS_RDONLY is added when requested. Everywhere else, setReadOnly just returns false. The accessors mounted() and error() come after the #endif, each spread over three lines. Both clang-format versions reformat short bodies near the preprocessor branches differently, so one source layout can't satisfy both.

My fix is to move mounted() and error() above the #ifdef and write them as one-liners. Then each version sees the same plain, short inline functions. I also turn setReadOnly into a single function placed after the #endif, with the #ifdef inside its body. Its body then holds its own preprocessor lines and is never a candidate for collapsing. The parameter gets [[maybe_unused]], because the non-Linux path ignores it. I'll leave a short comment explaining the placement, so nobody moves the functions back. Behaviour must stay identical: remount on Linux, false elsewhere. The existing tests that skip when nothing is mounted should still pass. The real check is running both clang-format versions and seeing no difference. A related concept change in another header follows the same reasoning.